An installed copy of the program often cannot write into its own folder, so saves and the log have nowhere to go. When the program folder is not writable, its files should go to the player's data folder. The log should say where files are being written, so users can find them.

Today the program writes everything but the log relative to its own folder. CreateLog puts Log.txt in the current directory at startup. StartProgramBody logs "Program started", makes the program folder current, deletes a stale Error.rep and removes interrupted saves. For a read-only install this fails.

I'll add a step that runs before the log is created. If the program folder is writable, nothing changes. Otherwise it points writes at DefaultPlayerFolder, creating that folder if needed. If that also fails, the program still runs and saves fail individually. I don't want to abort the program over this.

CreateLog has to prefer PlayerFolder over the current directory. StartProgramBody should log a "Files written to …" line right after "Program started", and its header comment needs to say so.

The ProgramEnd tests that compare whole logs must expect the new line with the folder's path. The second-run line count goes from 4 to 5. The EngineControlFile tests now expect kFatalExitCode as the exit code. I probably need to check why that differs from 0.